When the update check finishes, a front end can show only the status text and the transfer log. It has no structured way to say what the check found: which camera, its chip ID, the flash type, the stored code, or which image would be written. It also cannot say why the check reached its verdict. We want every check to yield one report holding the verdict, a readable reason and those facts, including where a failed identification gave up. The JSON output should carry the reason and the flash part bytes, so the GUI and scripts explain decisions the same way.

Right now the check reaches its verdict along one of several roads: hardware ID, sensor, or the IDs in block 8. It reports the outcome to the window as status text and log lines. That is enough for a person watching the log. A front end that wants to print "update, because stored code 0x04 does not suit flash type 4" would have to pick apart prose meant for humans. That is brittle, and the GUI and the JSON writer would probably each end up with their own wording. The facts already exist inside the check at the moment it decides, so the check should package them itself.

My plan is to have the check fill one report and hand it to the window, which the test rig reads as `window->checked`. The report holds a verdict (NoCamera, Update, Current, NotOurs, Failed), a reason string, the camera path, the chip ID, the identified flash with its type, the stored code, and the image bytes. The other way would be for each front end to rebuild the reason from the status constants. That spreads the decision logic across places and lets them drift apart. The JSON check already expects `reason` to be exactly "stored code 0x04 does not suit flash type 4", and the JSON also gains a `flash_part` of "42 05". Both strings need to come from the same place the GUI reads.

The unknowns need care. When no camera opens, the path is empty and the chip ID, flash type and stored code are all -1. The report for a camera that is not ours also carries -1 for the flash type and stored code, so for that verdict I leave those fields unset rather than filling them. For a stored code of 0, the expected rows still report 0x06. The interrupted download gives "the last download stopped before 0x00D000". The other release gives "the flash differs from this program's image at 0x00800C" and stays Current. The image is 65536 bytes only when the verdict is Update, and empty otherwise, so a front end can tell from its size whether a write would happen.

For the failed identification, the flash record needs a `stoppedAt` that names the step where it gave up. It may be null, so the report must cope with that. The existing log line "IdentifyFlash gave up: …" should be built from that same field. Then the log and the report cannot disagree.

The tests should check, for a row per road and outcome, the verdict, the exact reason text, the camera path "sim0", chip ID 0x65 or -1, the flash type, the stored code, and the image size. On the failure path they should check that the verdict is Failed and that `stoppedAt`, put into the log sentence, reproduces the logged text exactly. The existing assertions stay in place: no packet is sent, nothing is erased, and the flash is unchanged.